The end-to-end tests need a small loopback receiver, and it should reuse frame-sink's per-platform socket layer instead of carrying its own copy. Today it can't. On Windows the network layer only starts inside the process setup, which exits the whole process if that fails, so a test harness that never runs that setup gets sockets that don't work. The layer also lacks a few things the receiver needs: binding to any free port and finding out which one was picked, waiting for readability with a timeout, and closing a connection abruptly with a reset so that tests can check how the sink handles that.

Right now the Windows `prepare_process` calls `WSAStartup` itself. On failure it prints "frame-sink: the network cannot be started" to stderr and calls `std::exit(1)`; otherwise it goes on to put stdout into binary mode. That ties network start-up to frame-sink's own process setup. A test receiver that links the same functions would skip it, or would not want an exit from inside a library call. So I'm moving start-up into a lazily run, function-local static inside a `start_winsock` helper. `listen_loopback` checks it first and, on failure, reports "the network cannot be started" through `why` and returns `kNoSocket`. That fits the existing error convention, so callers decide what to do. The static initialiser runs once and is thread-safe, and I never call `WSACleanup`, which is fine for a process-lifetime layer. With the exit gone, `<cstdlib>` can go as well. Frame-sink's main loop probably already treats a `kNoSocket` from `listen_loopback` as fatal, but that path still needs a look.

I'm adding three functions to the shared header, each with a POSIX and a Windows implementation. `local_port` uses `getsockname` so a caller that listened on port 0 can learn the port it got. `wait_readable` uses `poll` on POSIX and `select` on Windows. Windows ignores `select`'s first argument, so 0 is fine there. The timeval gets split into seconds and microseconds. `reset_on_close` sets `SO_LINGER` to on with a zero timeout, so that closing the socket sends a reset. The Windows `setsockopt` needs a `const char*` cast. Neither function checks `getsockname` or `setsockopt` for errors, which is acceptable for test tooling.

Tests should check four things: listening on port 0 gives a nonzero `local_port`; `wait_readable` returns false after the timeout when nothing is pending and true once a connection is pending; a peer of a socket closed after `reset_on_close` sees a reset, not an orderly end; and on Windows, `listen_loopback` works without calling `prepare_process` first.